A new application folder starts with a common area that has no points, so a fresh install shows nothing to click and nothing to play. We want the bundled user data to include three sample points in the common area: a picture, a text and an album of three pages. The album should read back with its entries intact, so album play can be tried right away.

Right now the bundled-data test expects the SOURCE history.dat to read as zero points under PointListFilter::Full. The empty binder catalogue, the empty GUIDEMAP list and the eight empty item menus stay as they are. Once the common area holds three sample points, that count becomes 3. I also want to prove that the album one of them names can be read. The album lives under a sample ALBUM folder, so the test copies VD_SAMPLE_DATA_DIR "/ALBUM" into the home folder and reads ALBUM\MIHON.alb. It checks for three entries and compares the first one exactly, including the picture path PICT\HILLS.BMP, the coordinates 34.4100 and 135.3100, and the caption text path. That exact string fixes the field layout the album player parses, so a change to the sample data or to the reader would break the test.

Other tests depend on the empty common area. The whole-country overview expects no points and an end mark at index 0. It now has to expect three points and "999" at index 3. The data-source list test can no longer assume its first ellipse belongs to the list, because the sample points are drawn too. I'll loosen that check to look for the ellipse anywhere in the drawn calls.